The rounding helpers Round, Trunc and Round64 have no defined result when a double is outside the integer range or is NaN. Huge diagrams, extreme zoom or tiny pages can then give negative sizes and page counts. Out-of-range values should saturate at the integer limits and NaN should give zero, so these cases fail cleanly instead of wrapping.

The only thing the existing test pins for Round is half-to-even behaviour on small values. Nothing says what happens when the double does not fit in an int, and a plain cast there is undefined. In practice it can come back negative. That matches the other symptoms the project is chasing: a page count on a huge diagram that should stop at the largest int, and an error message for a too-large picture that must not report a negative size like "be -" or "x-". Rather than guard every caller, I want the helpers themselves to clamp. Anything at or above the int maximum saturates to max, anything at or below the minimum saturates to min, and NaN maps to 0. Round64 gets the same treatment against long long.

The test should pin the boundaries exactly. 3e9 and -3e9 sit just past range. 1e300 and -HUGE_VAL are extreme. 2147483647.4 would round or truncate down to max anyway. -2147483648.0 is exactly min and is representable, so it must not be treated as overflow. Round and Trunc are checked against the same table. NaN is checked for both, and Round64 for 1e300 and NaN. I also need cmath and limits for the test.